When constants propagation fails part-way, for example on a BDD allocation error, the forest is left inconsistent. An equation can be deleted while its id stays in exp_ids, and a reader can hold its new reduced member while its dependances still describe the old one. A failed propagation should instead leave a forest that computes the same functions, with tables that agree with the equations.

Today constants_propagation reduces each reader with Bdd_reduce, assigns the result to eu->BddExp, and then calls internal_build_dependances. If that rebuild throws, the member is new but the reads are stale. Deleted equations are worse. Their table slot is nulled at once, but their ids are only gathered in a removed vector and erased from exp_ids after the loop. A throw in between, including from push_back itself, leaves exp_ids naming null entries. The global rebuild at the end is also being reworked to compute aside and swap, so this function should follow the same discipline.

For each reader I will compute its reads into a local index_set with Read_dependances, passing the reduced BDD, while nothing has changed yet. Only then do I assign the member and swap the dependances in, and those two steps should not fail. A removed equation will leave exp_table and exp_ids together, with exp_ids_changed called each time, instead of in one batch at the end. Erasing from exp_ids while iterating over it requires advancing the iterator before the body runs, so the erase never touches a live iterator; exp_ids is probably a std::set, which allows this. The final internal_global_build_dependances still rebuilds users. A test should make Bdd_reduce or Read_dependances fail mid-propagation, then check that every id in exp_ids has a non-null equation, that each reader's dependances match its BddExp, and that the functions are unchanged.